When the fuzzer's document load fails, the harness just returns and nothing checks that the loader explains itself. Every failed load, including one that still fails after damaged input goes through repair, should carry a reason, and the fuzzer should flag any silent failure as a bug.

Right now LLVMFuzzerTestOneInput hands the input to TPDFDocument::LoadFromString. On false it returns 0, so a load that gives up with no explanation looks the same to the fuzzer as one that rejects the input cleanly. The loader now reports why it failed through FailureReason(). Damaged input is supposed to go through the repair first, so any remaining failure should have a stated cause. I want the harness to enforce that.

I could log the reason or compare it against expected strings, but the wording is likely to change and a fuzzer only cares whether it is there. So on a failed load I call std::abort() when FailureReason() is empty, which turns a silent failure into a crash the fuzzer records. Successful loads keep going to the HighestObjectNumber check as before. I should confirm that every failure path in the loader and the repair sets a reason, probably including the decode-limit path set by SetDecodeLimit. Otherwise the fuzzer will report those paths right away. A regression test should feed in truncated or garbage input and check that the load fails with a non-empty reason.